When a bitmap is written, the reusable scratch buffer for pixel stretches or the kept plain block is resized to fit the new request. If that buffer has to grow, the bytes left from the previous image get copied along, though nothing reads them again. This copy is wasted time on large bitmaps and should not happen.

In ForEachStretch, when no destination pointer `to` is passed, work_ is resized to hold min(step, rows) rows of rowBytes each. In Write, when the plain size fits kKeptPlainBytes, work_ is resized to `plain` bytes. Both spots resize a vector that still holds whatever the last call left. When the new size exceeds the capacity, the vector reallocates and copies the old elements over. Every byte is then overwritten by conversion before it is read: ForEachStretch writes into dst = work_.data() for each stretch, and the kept block is filled by that same pass. So the copy is pure overhead.

Calling clear() first sets the size to zero but keeps capacity. A resize that then has to grow has no elements to carry over, and one that fits reuses the storage and zero-fills all of it, where before the old bytes were kept and only the added ones were zero-filled. I prefer this over swapping in a fresh vector or using shrink_to_fit, because those would throw away capacity that later calls can reuse. Sizes and contents after the call stay as they are now. A test should write a small bitmap and then a larger one, through both the kept path and the stretch path, and check the output matches fresh single writes.